The source formatting is inconsistent across the editor code and its tests. Some namespaces are indented and some are not. Short lambdas and structs are laid out in several different ways, and columns of declarations are hand-aligned with padding spaces. I want the whole codebase brought to one consistent, tool-enforced style. This is formatting only and must not change behaviour. Reviews should see real changes, not whitespace noise.

In this editor source file the anonymous namespace indents its contents: the granularity path string, the two float thresholds and the `toFiniteFloatRange` helper. It also closes with a bare brace. The `distance` lambda in `granularityIndexFor` spreads a single return statement over a braced block. The tests do similar things their own way. They have hand-aligned path constants, single-line struct definitions, padded table columns and the same multi-line one-statement lambdas. None of this is wrong, but every author formats by hand, so diffs pick up unrelated whitespace churn. I'd rather apply the project's formatter configuration across all files than restyle by hand. Doing that means accepting its choices even where they look odd, such as the empty-brace `struct stat info` initializer being split over lines.

For this file that means three things. Namespace contents go unindented. The closing brace gets a `// namespace` comment. Short lambda bodies collapse onto one line after the brace. Nothing semantic may change. The NaN handling in `toFiniteFloatRange`, its `jlimit` clamp to plus or minus `FLT_MAX`, the thresholds and the tie-breaking in `granularityIndexFor` must stay byte-for-byte equivalent in meaning. No new tests are needed. The existing editor sync, page resource and scratch folder suites should still build and pass unchanged in behaviour, and that is the check that the reformat is purely cosmetic.